The session sampler in the benchmark polls the counters' server sessions every 2 ms while they sell. That polling is aggressive, and its own connection and queries probably disturb what is being measured. Sampling should be coarser, so the observer costs less while still giving meaningful shares of run, ClientRead, lock and disk waits.

SessionSampler runs a background thread on its own libpq connection. In a loop it runs a query, counts each returned state string in m_counts, clears the result, and sleeps 2 ms. At that rate the sampler is itself a steady client of the server. Each round trip competes with the counters it is watching, and it can inflate whatever share of samples it lands in. The printed figures are shares of samples rather than absolute counts, so a longer interval only lowers the number of samples. It does not change what the shares mean. A 10 ms interval should still give plenty of samples over a selling run and put much less load on the server.

I am only changing the sleep duration and the comment above the class, which states the interval, so the comment stays accurate. Very short runs will collect fewer samples, which is acceptable for shares. A check worth doing is that a typical run still yields a non-trivial sample count.